When the runtime's data directory is a mail store, or lies inside one (for example a Maildir's cur folder), an unset ZDX_LOG sends the server log to its default place in that directory. Reading a store must never change it, so the log should go to standard error there, as it does for a data directory that cannot be written. The tests should pin this down. They should also confirm two more things: that asking for the name rule means no attachment is matched by content, and that a list given with -i can name mailboxes, one per line.

The test helper Velkest fills in ZDX_LOG as /dev/null whenever a test leaves it out. That keeps the test output quiet, but it also means no test ever runs with the variable unset, so the default log place is never exercised. The new startup check only acts when getenv("ZDX_LOG") is null, and the data directory is tested with InsideMail before RtTaskInit. To cover that check, a test needs a way to ask for the unset case.

I'll let an empty value mean "unset". The helper still defaults the variable to /dev/null, but when the value is "" it erases the key before running. I could add another parameter to Velkest for this. The env map already carries everything about the environment, though, and an empty ZDX_LOG has no other use in these tests, so the marker costs nothing and leaves every existing caller as it is.

The log test takes a Snapshot of the store root and then runs twice, once with ZDX_DATA_DIR set to the store root and once with it set to store/alice/cur. The second run is the case InsideMail has to catch because a folder above it is a Maildir, not because the directory itself holds mail. Each run should exit 0. Standard error should contain "VELKEST: VELK Estimator started", which shows the log really went there and was not simply lost. After both runs the snapshot must be unchanged, so no log file was left anywhere in the store.

The list test writes list.txt with four lines: the Maildir store/alice, the mbox store/archive/2019.mbox, the bare tree store, and the Maildir++ folder store/alice/.Sent on its own line. The tree is refused the way a directory is, so I expect "Error opening database store: 0x114". I also expect a row for store/alice at 18.0 KB, three databases analysed, and the content-matching note in the output. That count of three is the point: .Sent counts as a mailbox of its own, and the alice row measures only alice's own messages.

The name-rule check belongs in the test that already compares the direct and data-file reports. I run the store with VELKEST_MATCH=name and assert two things: the output lacks "matched by content", and the closing summary does not show the 32 duplicates that matching by content finds. Together these show the requested rule really replaces the default rather than being ignored. I put each new test in its own anonymous namespace block, in keeping with how the file is already split into blocks.